Every test that drives the command-line tool builds its own throwaway home and process plumbing. Each one locates the binary from TOLVO_BINARY_DIR, points XDG_CONFIG_HOME at a temporary folder, derives the defaults store path, and collects the exit code and output, and each does it slightly differently. The CLI render test should instead use one shared sandbox for running the tool, so all these tests isolate and run it the same way.

Right now TestCliRender keeps a QTemporaryDir as its config root. It has a static cli() that appends "/src/tolvo-cli" to TOLVO_BINARY_DIR and a fixture() that joins TOLVO_FIXTURES with the name. Its run() starts a QProcess with XDG_CONFIG_HOME set to that directory, returns -1 if the process is not finished within 60000 ms, and otherwise returns the exit code, optionally with stderr decoded as UTF-8. setOption builds the store path by hand as "Tolvo/defaults.json" under the config directory. The defaults, routing and instance tests carry near-copies of this code with different timeouts and environments, which is the drift I want to remove.

I'll replace the member with the shared ToolSandbox. run() becomes a const call to its cli() that reads code and errText() from the returned ToolRun. fixture() delegates to fixturePath, and setOption takes storePath() from the sandbox, so the store location is defined in one place. That matters because the routing test keeps the store under a "config" subfolder, so hand-built paths can disagree. I drop the QProcess include here but keep QTemporaryDir for m_out. One behavioural point needs checking: the timeout and failure code now come from the sandbox, so I'll confirm a hung or crashed tool still gives a non-zero code the render tests treat as failure. The existing render assertions should still pass unchanged; they are the check that the sandbox's environment matches what this file expected.